The bulk-walk test only compares bulk and GetNext results against a simulated switch that replies at once. A slow link, where replies come back late, goes untested. The walk should return exactly the same rows there too, so timing-related regressions in bulk walking show up.

Right now the SameRowsAsGetNextOnTheSimulatedSwitch test runs the walk against the simulator with several table shapes and versions, then resets gSNMPSecurity.Version to 1. Every reply comes back with no delay. Walking now sets BulkRowLimit per step, and that limit shrinks as rows are received. Slow replies could expose ordering or retry problems that an instant reply never hits. I start a second SimSwitch with "--delay 20", which holds back each reply by 20 ms. I point the agent at its port with the "rdcomm" community and repeat the mixed-length-columns comparison, expecting 29 rows.

I reuse the existing ExpectSameRows helper and the kMixed table rather than adding a separate test. That keeps the setup small, and it reads as one more case of the same property. The delay run goes after the version reset, so it uses version 1. The ASSERT on Start reports slow.Error() if the simulator can't come up, so a startup failure is not mistaken for a row mismatch. The label names the delay, so a failure points at the slow-link case.